Liquid properties are evaluated on every pass of a solve, nearly always for the same liquid, yet each evaluation still checks the long and short names against the kind's names. That check should happen only when the liquid kind actually changes. The result must stay the same: after any sequence of evaluations, a props object must hold exactly the names a freshly built one would hold. Names someone later sets by hand must still be replaced on the next evaluation.

Right now each kind's property function passes its long and short name views to setNames. setNames compares each one with p.Name and p.ShortName and copies only when they differ, so every call still pays for two string comparisons. I want to store in the props which kind's names they currently hold, as an int that starts at -1. setNames then takes the kind number, looks the names up in kLongNames and kShortNames, and copies them only when the stored kind differs. This is cheaper than any string comparison and needs no pointer identity tricks. The name tables have to move above setNames, and every caller changes from passing names to passing its kind index. TMin and TMax are still set on every call.

The risky cases are two. Compressed air (kind 13) has a long name that carries the pressure. The table holds only the format string, so I need to confirm that the kind-13 path still writes the pressured name itself even when the kind has not changed and setNames skips the copy. The other case is names edited by hand: whoever edits them must reset the marker to -1 so the next evaluation restores the kind's names. The test should run one props object through a mixed sequence and compare Name, ShortName and TMin against a fresh object at each step. The sequence should include repeats, switches, and kind 13 at different pressures. The test should also check that a hand-set name with the marker at -1 goes back to "Clean Water" after CleanWaterProps.